The placard plugin's initialisation is not safe to run concurrently. When several callers invoke initialisation at the same time, some with valid options and some without an App ID, the initialised event can fire more than once. Failing calls can also disturb the outcome for good ones, and reading the status while this happens is not dependable. Initialisation should run at most once. The event should fire exactly once, failed attempts should not block later good ones, and status reads during the race should stay consistent.

Today `initialize_backend` takes the app, the `SharedState` and optional `AdMobConfig`, then checks for and performs initialisation. As far as I can tell, the check for whether it is already initialised and the step that marks it and emits `kInitializedEvent` are probably not one atomic step. Two threads can both see "not initialised", both proceed, and both emit. A call with no App ID must fail without leaving partial state that would make a later valid call fail or skip the event. Once one call has succeeded, later calls, even ones with empty options, should report the existing successful state rather than fail.

The simplest fix is to do the whole check, configure and mark sequence under the state's lock, and emit the event only from the call that wins. I considered a bare atomic flag instead, but a failed attempt must be able to give the slot back, and the stored configuration must match the returned result. A flag alone does not give me that. Emitting while holding the lock could be risky if a listener calls back into the state, so I should probably decide under the lock and emit after releasing it. That ordering still needs a look once I write it.

The test should run 16 threads of 50 calls each, alternating between testing options and empty options, and call `status_snapshot` alongside. It should check that the listener counted exactly one event and that the final state is initialised. Every successful result should report `testing`. Successes should be at least 400, since every good call succeeds and failing calls made after the first success also count. Successes plus failures should total 800.